Format-specific settings such as half floats, EXR compression and PNG compression are not checked against the output format. A setting that only matters for another format should be refused, and the message should say where the setting was given and where the output was chosen. A scene written for EXR output should still render a PNG preview when the command line names a .png file. In that case the scene's settings for other formats are dropped, while any conflicting setting given on the command line is still refused.

Right now a scene can carry "half", "exr-compression" and "png-compression" together, and nothing ties them to the output it names. So a scene whose "output" is f-#.exr can carry "png-compression" and keep it unnoticed. I want resolveJob to refuse that with a message in the usual blame style. Something like: s: "png-compression" is for PNG output, not for EXR (s: "output" f-#.exr). For a command-line flag it would read --half is for EXR output, not for PAM (--output f-#.pam). When the output is piped, the format comes from --format, so the message has to say "--output - with --format pam". The settings probably need to remember their origin, the way other merged values already do for MessagesNameWhereTheValueCameFrom.

The subtle part is merging. If every format-specific setting is checked after mergeSettings, overriding the output on the command line with another format would break any scene that has settings for its own format. I considered leaving the scene's settings in place and letting them be refused, but that defeats the preview use. Instead, when the command line supplies the output file, mergeSettings drops the scene's settings that belong to other formats. Settings given on the command line stay and are still checked. Settings that apply to any format, like --threads, must not be touched.

The test should pin down several cases. The scene on its own is refused. Overriding to g-#.exr keeps half and piz and leaves pngCompression at Default. Overriding to f-#.png keeps Small and clears half. --half with a .pam output is refused and names --output. The piped --format pam case gets the correct wording. --threads still reaches the encoding with an EXR output.